When upgradectl is run with --json and fails before any real work starts, for example on an unknown subcommand or a malformed option, it prints only a human-readable message on stderr. A script reading stdout gets nothing it can parse. Parse failures should still print the usual stderr text and exit with the usage code. When --json was asked for, they should also write a JSON error report to stdout, matching what the subcommands produce for their own early failures.

Today RunCli catches CLI::ParseError. For a non-zero exit code, it first tries UnknownCommand and prints "upgradectl: ..." plus the --help hint. Otherwise it calls app.exit and maps 0 to EXIT_DONE and anything else to EXIT_USAGE. Nothing ever looks at --json, so a machine caller sees an empty stdout. The subcommands are gaining a shared helper, FailBeforeWork, which writes the line to stderr and, when json is set, emits an error/exit object with the "upgradectl: " prefix stripped. That is the right helper for the unknown-command case too. I'll restructure the catch so the exit-code-0 path (--help, --version) returns EXIT_DONE first and never produces a JSON error. The failure path returns EXIT_USAGE directly instead of recomputing it from app.exit's return value.

The parse failed, so the --json flag was never bound. I have to scan argv myself with AsksForJson, which stops at "--" so a positional that happens to read "--json" is ignored. When no unknown command is found, I keep app.exit for CLI11's own stderr text and then print error.what() as JSON. Pack and unpack now take global as well, so their constructor calls change. Tests should cover: an unknown command with --json gives stderr, the hint, and a JSON object with exit equal to the usage code. A bad option with --json gives CLI11's message plus JSON. --help with --json gives no JSON. "--json" after "--" is not treated as the flag.